When a learner's data fails to load, the forms still hold the learner loaded before, so that person can be previewed, printed or saved under the new selection. After a failed load the forms should hold nobody, and any form created later should hold nothing of that learner either. A form should also never show stale data by bypassing a pending put-off load.

Today `vFunPutOffLoad` is public, so code outside the form queues put-off loads directly. The control storage (`components_`, `names_`, `index_`) is protected, so a derived form can read its controls without running the pending load first. That breaks the promise that the form always holds what it would hold had the load run at once. Load, clear and collect are also driven piece by piece from outside. So when a load fails, nothing empties the forms, and the previous learner stays in the edits. The existing test even expects "Ola" to remain.

I'll make the control storage private so that every read goes through the form's own functions, which run the load first, and make `vFunPutOffLoad` protected. Whatever now calls it from outside probably needs to reach it another way, and that still needs a look. The load, clear, drop and collect logic moves into the form set. A dropped state makes collecting and certificate lookup yield nothing, and it is reset by the next load or clear.

Tests should check several things after a failed load: the learner and certificate edits are empty, a form made only afterwards is empty, the preview shows the plain sheet, and printing warns "Nie wybrano ucznia z listy" without opening the print dialog. The old test that expected "Ola" should now expect an empty field.